The mesh editor's public interface carries helpers that only the tests use. These are the selected-vertex, edge and face counters and the single-element delete calls that check the index and then rebuild adjacency. The editor's real deletion path is selection-based. These extras widen the class and have to be kept in sync for no product benefit. The class should expose only what the editor uses, and the tests should keep exercising the same behaviour without relying on editor members.

Right now `ai_mesh_editor` has `selected_vertex_count`, `selected_edge_count` and `selected_face_count`. Each counts the flagged elements with `std::count_if` and returns 0 when there is no mesh. It also has `delete_face`, `delete_edge` and `delete_vertex`. Those return early on a null mesh or an out-of-range index, then call the matching `_raw` function and `rebuild_ai_mesh_adjacency`. The editor's own flow goes through `delete_selection`. The counters and the checked deletes are probably used only by the tests, though I should still search the rest of the project to confirm no editor code calls them.

I'll remove the six members and keep the `_raw` deletes public. The tests need those, and so does whatever deletion a caller rebuilds from. The header comments need rework. The cascade description moves to the `_raw` group. The comment there should now say the index must be one the mesh has and that the face links are left to the caller's rebuild, because nothing checks the index once the guarded wrappers are gone. `delete_selection`'s comment should point to that cascade.

The tests then need replacements outside the class. I'll add test-side helpers under a `test` namespace in an `ai_mesh_edits.h` support header. They are `selected_*_count` plus `delete_ai_mesh_face/edge/vertex`, and each delete runs the raw call and then the rebuild. The deletion, selection, operations and view tests switch to these helpers and include the header. The helpers should behave exactly like the old members, including the rebuild after each delete. That way the existing expectations still hold: the cascade counts, the renumbering cases, and an empty `ai_mesh_fault`.